Synchronization jobs open message boxes by calling the global message function directly. This happens for bad dates, unreadable scripts, the "cancel remaining actions?" question, the "actions processed" summary, refusals, folder checks and nested folders. That bypasses the per-job services object the job already uses for output and progress. The result is that tests and other hosts cannot intercept or answer these prompts through the services they supply. Every user-facing message from a job should go through the job's services, with the same texts and buttons as today, so that the prompts can be substituted and answered in one place.

Right now SynchJob pulls in services/messages.h and calls the free ShowMessage in several places. ReadDate uses it when ParseDateText fails and when FromCalendar rejects the year. LoadScript uses it when a script cannot be read. RunSynchronizationScript uses it for the yes/no question about cancelling the remaining actions and for the final count of processed actions. RefuseJob uses it to show settings_.refusal. Operation does the same in CheckFolder with OK/Cancel and in RefuseNestedFolders. Output and progress already go through JobServices, so messages are the one channel to the user that a host or test cannot replace.

The fix is to give JobServices a virtual ShowMessage with the same shape as the global one: text plus buttons, with buttons defaulting to kOk, returning Answer. JobServices' header then includes services/messages.h, so callers that reach it through JobServices no longer need their own include. SystemJobServices implements it by forwarding to tsl::ShowMessage, which keeps production behaviour the same. Inside SystemJobServices, OpenOutput's existing unqualified ShowMessage call would now find the member, which has no matching single-argument overload in that scope. I qualify it as tsl::ShowMessage so it keeps calling the global function. TestServices forwards to tsl::ShowMessage too, so the scripted-answer transcript the tests already read keeps working.

In SynchJob I replace each call with services_.ShowMessage. LoadScript is a static free function with no access to the job, so I pass the services in by reference rather than turning it into a member. It is called twice in RunSynchronizationScript, once for the directory-info script and once for the action-list script, and both calls get services_. Operation reaches the services through context_.services. I could have kept the free function and added a global hook, but that brings back the hidden global state this work is meant to remove. The services object is per job and already threaded through.

Edge cases: the default argument lives on the virtual declaration, so calls through a JobServices reference with one argument still get kOk. Overrides are always reached through the base here, so the missing defaults on the overrides do not matter. The yes/no question in the action loop must still break only on kYes, and the CheckFolder OK/Cancel must still set *context_.cancel only on kCancel. The texts must stay byte-identical, including the FormatText substitutions. I should also check whether any other JobServices subclass exists, since each one now has to override the new pure virtual.

Tests should pin down that each prompt reaches the job's services with the same text and buttons, and that the answers still steer control flow. Answering yes to the remaining-actions question should stop the loop. Answering no should clear cancel_ and continue. Cancel on a folder check should set the cancel flag. An unreadable script should show its error and make RunSynchronizationScript return false, while an empty script should return true silently. An invalid date should produce the table text and no filter.